The window tests for sending a league prove that the status line says the right things, but nobody can look at what the user actually sees while a season is published, sent and finished, or when sending fails. The progress case also runs on a toy count of five files, not a realistic first send. The claim that a failure is drawn in red is never checked. Each test fixture also sets up and removes its own configuration folder by hand. Reviewers want pictures of each sending state when a test run asks for them, a realistic file count, and an assertion that the failure line is really red.

Right now the WindowSending fixture makes a temporary configuration folder in SetUp, named from "vr-send-config" and the process id. It points VELLOR_CONFIG_DIR at that folder and deletes it again in TearDown. The progress test lets the fake sender through two files and expects "Sending 2 of 5 files…", then lets through five and expects the sent line. The failure test checks the text of the red line and the click that shows it whole. Nothing records how any of this looks, and nothing checks the colour.

The shared test header now provides a ConfigFolder that does the same setup and cleanup for as long as the object lives. I use it here and drop SetUp and the cleanup in TearDown. Declaration order matters. folder has to be constructed before anything reads config, and config is a const reference bound to folder.path(), so it has to be declared after folder. Members are destroyed in reverse order, so window and league are already reset in TearDown before the folder goes away. I keep TearDown for fake->allow(1000) and those resets.

For the progress case I set fake->files to 340 before open(), so the count reads like a season's first send rather than five files. The steps become 120 and then 340, and the expected text becomes "Sending 120 of 340 files…". The final wait stays on the same sent text with the host, time and Discord count. The fixture's allow(1000) in TearDown still exceeds 340, so nothing is left blocked. Probably I should check that FakeSending actually reports its files field as the total in the progress text.

Pictures come from savePicture, which does nothing unless VR_SCREENSHOTS is set, so normal runs are unaffected. I take one picture after the published state and the layout-overlap checks, one at 120 of 340, one after sent, and one for the failed line. The names should be stable, such as window-sending-published, so the script that turns them into PNGs and the reviewers get predictable files. savePicture captures only the client area, because under Wine without a window manager the frame is not worth showing.

The colour check scans every pixel inside boxOf(statusLine()) and stops at the first one that equals rgb(layout::kStatusFailure). Anti-aliased text would make it fragile to require every pixel to match, or a particular one, so I look for any exact match. The text glyphs should contain at least one pixel of the pure foreground colour on the navy background. The check goes after the prefix assertion and before the click, so it tests the one-line red state and not the expanded message box.